The Pop3Client signals and the DeletionRun entry point still carry button-handler and Delphi-event names such as OnDeleting, OnSkipped and btDeleteClick. That misleads callers like the CLI clean command. Rename them after what they do so non-GUI code and tests read naturally.

Right now DeletionRun's constructor connects Pop3Client::OnDeleting and OnSkipped to its deleting and skipped slots. Its public entry point is btDeleteClick(Confirmation), which reads as a click handler even though the CLI's runClean calls it with Confirmation::Given and the tests call it directly. The client's whole signal set uses the On* event style: OnOpen, OnUpdatingInfo, OnError and so on. I'm renaming the signals on Pop3Client to verb-style names (deletionSent, messageSkipped, sessionOpened, errorOccurred…) and the method to deleteMarked. I'm keeping the signatures and the default Confirmation::AsConfigured, so behaviour doesn't move.

It's a pure rename, so I could do it with compatibility aliases. But that keeps two vocabularies alive, so every user changes at once instead. That means the connects in this file, the header declaration and its comment, and the event documentation in the client header. It also means the Pop3EventRecorder, whose recorded strings change too, so any test expectations matching "OnDeleting 1"-style lines probably need updating. The listMessages helper now calls checks.check() instead of btListClick. The existing DeletionRun tests pinning Done/Refused outcomes, prompts and leftover subjects should keep passing unchanged apart from the call name.